When the shell-execute verb check decides whether a verb means "open", it folds case only for ASCII letters. It should use the same case-insensitive name comparison the rest of the machine uses, so that verbs are matched the way other names are.

Today isOpenVerb treats an empty verb as open. Otherwise it needs exactly four UTF-16 units and lowers each one by adding 32 only if it falls in A–Z, then compares against "open". This is its own private notion of case-insensitivity. Other places in the project are moving to a single shared comparison. The registry now folds names through foldCase, and a new test pins down equalNoCase beyond ASCII, including full-width letters, sharp s, and lone surrogates. A hand-rolled ASCII loop here can drift from that.

I'll make the function return true for an empty verb, or else the result of equalNoCase(verb, u"open"). That keeps the empty case and the exact-length behaviour, since simple folding keeps the length. I need to confirm that equalNoCase is reachable from this file's includes. A test should cover "", "OPEN", "Open", and a non-match like "opens" or "edit". It could also cover a full-width "ＯＰＥＮ", which probably should not match because it folds to full-width letters, not ASCII.